When a thread of the copy cannot start, for example because the user is at the limit on processes, the install fails partway and leaves an unfinished copy behind. It should finish instead, using whatever threads do start or, if none can, the calling thread alone. The copy also has to finish a tree that is both deep and wide when few files may be open: 64 or 128, or a soft limit of 64 under a hard one of 4,096, as "ulimit -n" sets it. Those are ordinary settings on constrained systems, and an install should not break on them.

Right now the "thread limit" row in faults_data expects Failed with no progress steps. In faults, that row runs the install in a child where RLIMIT_NPROC is set to 2 for both soft and hard. That leaves room for one more task, so the first thread of the copy starts and the next one fails. The row is then checked in the branch for failed copies, next to "unreadable folder", "full tmpfs" and "swapped folder". That branch asserts that whatever was copied before the failure is the source's own, and that the destination keeps the mark of an unfinished copy. In short, the test treats a thread that cannot start as fatal to the install.

That is the wrong outcome. Threads only make the copy faster and are not needed for it to be correct. So I am changing the expectation: "thread limit" becomes Installed with the clean steps, and I am taking it out of the failed-copy branch. I am also adding a "no thread" row. I will give the RLIMIT_NPROC value to the child lambda as a capture: 3 for "thread limit", so the first threads start and later ones fail while those run, and 1 for "no thread", so none can start and the copy has to run on the calling thread. The comment needs to say that fewer threads start if the user is running other processes. Both rows should then end in the same clean install as every other success.

The limit on open files is the second gap. The only existing case is "2000 deep" at 1,024. A deep chain only stresses descriptors held along the path. It does not cover many folders whose files are all waiting for the copy's threads at the same moment, and that is probably where a thread pool holds the most open at once. For every fault ending in " open files" I will build a chain 200 levels deep under "d" using makeDeepChain, plus 300 sibling folders under "wide", each holding a level.map. After the install I will compare treeHash for both /d and /wide against the source, so a folder that is skipped or only partly written is caught, not just a failed status.

I want three limits. At 64 the test process's own descriptors take up a real share of the budget, and the comment should say those count too, as they do under "ulimit -n". At 128 there is a bit more room. The third is a soft limit of 64 under a hard limit of 4,096, which is a common default. The engine must come out right whether or not it raises its soft limit. I could add data columns for the limits, but faults_data keeps one shape: a fault name, an expected result and a step list. So I will read the numbers from the fault string. The soft limit is section 0, and the hard limit is section 2 when the name starts with "64 of ", otherwise the same as the soft limit. The setrlimit call goes through runInChild, as "2000 deep" does, so the test runner itself keeps its limits. If setrlimit fails, the lambda returns Unavailable, as the other rows do.

The engine has to change alongside this so that a thread that fails to start is handled by degrading, and so that open descriptors stay within the limit. That work is outside this test. The "thread limit" comment's wording about "one more task" also needs updating to say two, to match the new value of 3.

The tests should pin down four things. Both thread rows reach Installed with the clean steps. All three open-file rows reach Installed with trees identical to the source under both "d" and "wide". The failed-copy branch no longer covers thread limits. The "2000 deep" check of /d stays as it is and now shares its condition with the new rows.